Probing a user buffer rejects every page below 4 GiB that lies outside the user region, even when the page belongs to the process itself. Under valgrind the process's heap and stacks sit low in the address space, so legitimate buffers get STATUS_ACCESS_VIOLATION. The probe should accept the process's own mapped pages below 4 GiB. It should still reject the machine's kernel space, meaning the upper 2 GiB of the 32-bit space and the kernel pool arena.

Right now probe_locked walks the range a page at a time. For any page outside in_region it returns STATUS_ACCESS_VIOLATION if the page is below k4GiB or not mapped. The code treats everything under 4 GiB as kernel space, but that only holds when the process's own memory sits high. Under valgrind the heap and stacks land low, so real process pages get refused. The real kernel space is narrower. It is the upper half of the 32-bit space, from 2 GiB up to but not including 4 GiB, plus the pool arena. The arena can lie anywhere, so an address range alone cannot describe it.

I'll add a k2GiB constant and a kernel_space predicate that checks that window and asks the pool whether the page falls in its arena. The pool module needs a new pool_arena_contains function for this. It has to answer false when no arena exists, for example in free mode. probe_locked then rejects when kernel_space or !mapped. A page that is mapped and outside kernel space, high or low, now passes as user memory.

The test should mmap fixed pages at one address below 2 GiB and one in the upper half, and skip if either is taken. The low page should probe as success and the upper one as a violation. A pool_alloc block should also fail the probe.